Today the find bar only steps through rows of the character tables. A character or emoji that isn't in any table can't be reached from the find at all. The find should also step onto such characters and emoji sequences in the Unicode view, after the table results. Settling on one should copy it whole, even when it is a sequence of several code points, the same way a found table row is copied.

The find bar now gets its Unicode results after the table rows and signals each with a u32string. The window has to answer that signal. It has ShowFoundRow for table rows, which selects the row and marks it uncopied by comparing against copiedRow_, a table/code pair. That pair can't describe a Unicode view entry, and certainly not a multi-code-point sequence. So I'm adding ShowFoundUnicode, plus copiedUnicode_ to hold what was last copied in the Unicode view. The view can only select one code point, so a sequence is shown by its first code point. The whole sequence is kept in foundSequence_ so that CopyUnicodeEntry copies all of it. For notations the code points are joined with a blank; for the character form they are joined plainly.

Several edge cases need handling. Showing the entry must give focus back to the find field while the user is still typing. Selecting another code point has to clear foundSequence_. Closing the find should focus the Unicode list when that view is open. The test should pin down these behaviours: stepping past the table rows opens the view, typing alone doesn't copy, Escape copies once, a sequence copies whole in each form, and moving off it copies a single code point.